Today, when no registry hive defines anything, every readyscan check that reads HKEY_LOCAL_MACHINE fails. The only help is a single stderr line pointing to a sample hive. Copying that sample makes every check pass whether or not the machine really meets the requirements.

The supported-system version key, the dial-up networking provider key and the SLIP key should instead answer from the machine itself: its os-release, the dial-up link helper and the TUN device. This applies only where no hive defines or deletes them. When the machine falls short, readyscan should say why, once per key.

Right now `HiveRegistry::Load` reads each hive file, applies its script to `hive_`, and then, if a desktop is given and no hive defines `HKEY_CLASSES_ROOT\.html`, answers `.html` from the desktop's default browser. Nothing in it answers HKEY_LOCAL_MACHINE. So on a machine without a hive, the checks that read `SOFTWARE\Microsoft\Windows\CurrentVersion`, the RemoteAccess `NetworkProvider` key or the `SMM_Files\SLIP` key all come up empty. The existing test suggests the wrapping registry can only print one note pointing at a sample hive. That note is honest about nothing: copying the sample makes a machine without dial-up or TUN look ready.

The facts themselves belong in a separate machine-facts module, which reads os-release, the link helper's file and the TUN device as the running user. What this file needs is a way to turn those facts into keys, and to remember why a key is missing. I give `HiveRegistry` an optional `MachinePlaces`, defaulted so existing callers don't change. After all hives have applied, a new `AnswerFromMachine` walks a small table: key, fact, optional value name and value. A met fact sets `Version` to "Windows 95", sets `Description` to "Dial-Up Networking", or creates the SLIP key bare through a new `SetKey`. An unmet fact records its `whyNot` in `machineLacks_`, keyed by the joined path in a case-insensitive map. `WhyMachineLacks` looks a key up there.

I could seed the machine's answers before applying the hives and let the scripts override them. That would make deletions work for free. But a hive that defines, say, the CurrentVersion key without a `Version` value would then get the machine's value merged into it. The rule I want is that a hive deciding a key owns it entirely. So the machine answers last, and only when `hive_.Find` fails and no deletion decided the key.

That means deletions have to be collected across all files during `Load`. A deleted classes-root key has to be mapped onto `SOFTWARE\Classes` under the local machine, so the comparison happens in one root. `DeletionTakes` treats a deletion as covering the key when the deleted path is a case-insensitive prefix of it in the same root. It rejects a deletion with no names. A key deleted by one hive and recreated by a later one is found by `Find` and skipped before deletions are consulted. A key deleted and not recreated stays absent and produces no "lacks" note, because the hive decided it, not the machine.

Alongside this, the header gains the three key constants, `SetKey` on `RegistryHive`, the new members and the `<set>` and machine-facts includes. The desktop fallback moves unchanged into `AnswerFromDesktop` so `Load` stays readable; it still returns early when a hive defines `.html`. The wrapping registry's sample-hive note probably goes away in favour of asking `WhyMachineLacks` on look-up, and its constructor loses the sample path. That part still needs a look where it lives.

The test should build a hive that defines the dial-up key and point the machine at an empty directory, so os-release is missing. It then opens CurrentVersion twice, the dial-up key, the SLIP key and an unrelated key. The stderr text should say why exactly once for each key the machine lacks. It should say nothing for the dial-up key the hive defines and nothing for the unrelated key, and the os-release reason should name the missing file. A further case worth pinning is a hive that deletes an ancestor such as `System\CurrentControlSet`: none of the keys below it should be answered or reported.